Opening the camera's property page from the main window and closing it without touching anything should leave the exposure exactly as it was. That means the camera's exposure and auto-exposure controls, the window's exposure slider and the saved exposure settings all stay put, with automatic exposure either on or off. Nothing checks this today, so a page that quietly resets exposure on open or close could go unnoticed. A test covering both cases is wanted.

The view tests already cover the exposure slider and automatic exposure reaching the camera. No view test exercises the VideoParams command, which opens a modal property page. A modal dialog blocks the test, so I first need the shared NextModalDialog helper in the fixture header. It fires a timer and lets a callback look at the dialog. It then closes the dialog through Close or Cancel, as a person would. With it, I can open the page with OnCommand(ControlId::VideoParams), do nothing in the callback, and afterwards assert that the page was actually seen.

I parameterise on a bool for automatic exposure rather than writing two near-identical tests. Those are the two states the page might disturb differently. In each case I start from settings with Exposure=-3 and the matching AutoExposure value. After closing the page, I check that the slider reads -3 and that GetSysParam().exposure and autoExposure are unchanged. On the camera, I check that V4L2_CID_EXPOSURE_AUTO is non-manual exactly when automatic is set. I also check that V4L2_CID_EXPOSURE_ABSOLUTE is 1250, which is 2^-3 s in 100 µs units. Checking both the window and the device catches a page that writes back defaults, and a window that drifts from what the camera holds.